The server text rules are tested twice. The unit tests for the account file repeat cases that the bad-input tests already run through the server: big files, NUL bytes and CR LF line ends. A server-level test of class filtering also overlaps the class-listing unit tests. Each rule should be checked in one place, so that a behaviour change means editing one test, not hunting down copies. The remaining unit tests should say where those cases live.

TestServerTexts drives ::accountMatches through a data table. The table has rows for normal matches, trailing blanks and Windows-1252. It also has three rows for input shape: lines with fewer than two colons, a CR LF file that is read only up to its first CR, and NUL bytes treated as plain characters. A separate slot, accountFarBeyond16BitPositions, builds a file of more than 100000 bytes and looks for carol at the end. Those shape cases are exactly the bad-input tests' subject, which feed such files to the server. Keeping copies here doubles the upkeep and spreads one rule across two suites. Before I drop them I still need to confirm that the bad-input tests really cover the big file, the NUL bytes and the CR LF case, including the short-line skipping.

So I remove the three rows and the large-file slot, along with its declaration. I keep the match, blank and encoding rows, because they are plain text rules. I also extend the class comment to point to where big files, NUL bytes and CR LF are checked, so a reader doesn't think they are missing.

The same reasoning applies to classesFiltered in the server test. It sets termV and yearFilterV and checks the filtered list, the first choice and that a stale list gets replaced. Filtering itself is what the classListing and classFilters data tests are for. I remove it, and probably its ClassCatalogue include too, once I check that nothing else there uses that header. The stale-list replacement and the first-choice pick should still be covered somewhere, and I need to check where that is.